The pub's "who's here" roll currently happens in two places: the talk form and the scripted player. Each builds the adventurer rows itself, and each re-rolls after a conversation on its own. Both should get the same company, from the same rules, when the list opens and after a conversation ends, so they cannot drift apart.

Right now this file only offers rollPresentAdventurers, which returns the adventurer numbers present. Ttalkwithform::rollList rolls with windows_.dice and turns those into rows with numberedRows and a name lambda over windows_.state. The script player's rollList keeps a plain vector in player.pub.present and checks talk targets with std::find. So two callers each decide how a roll becomes a list, and each decides when to roll again after a conversation. I want one place that owns this. rollPubCompany(Game&) builds ListRows of number and adventurer name from game.state and game.dice. endConversation(Game&) marks the moment a conversation ends. For now it just rolls a fresh company, but it gives that moment one name that both callers share.

Both callers then only display rows. The form's showCompany fills the list with the first row focused, or with nothing focused when the list is empty. The script keeps pub.company and checks membership with offers. I have to add the game.h include. A test should check that the script's listed rows match the talk form's rows for the same dice, and that "bye" produces a fresh roll.